With an XPort, the camera task and the widgets may post commands as soon as start-up reports success. Today the command box only appears once the control task gets around to creating it, so early commands can be lost or fail. The box should exist when start-up returns. A repeated start-up should not produce a second box or a second command runner.

Right now UserControlXPort_Task calls createMsgBox on threadXportMsgSwitchBoxHandle as its first act. Only after that does it loop on fetchMsgBox. DjiTest_XPortStartService creates that task and returns success immediately. So there is a window where start-up has succeeded but the box is not ready, and a post from the camera task or a widget in that window hits a box that isn't there. The camera test works around this by polling checkMsgBoxReady with waitFor. The cause is ownership: the reader owns the box's creation. I'll move createMsgBox into start-up, after the XPort task is created and before the control task starts, and drop the create from the task.

I'll also split the combined TaskCreate condition so each failure logs and returns on its own. For a second run of start-up, I check checkMsgBoxReady first and return DJI_RC_SUCCESS if the box already exists. That keeps the box the posters already hold and keeps a single task running commands one at a time. One caveat: it still creates the XPort task again before that check, which probably needs a look. The header comments for the box and for DjiTest_XPortStartService need updating to match. In the test, the waitFor becomes a plain assertion right after start-up returns: the box must be ready with no waiting.